The bulk user import lets a row add a permission for a channel the user has no connectors of. It also lets a row add a new SMTPC connector with no permission for that channel. The connector pages refuse both. The import should refuse them too, with the same messages the pages give, so that users set up by import stay the way the pages would leave them.

In PlanRow today, each new connector is screened by CheckNewConnector and each new permission by CheckNewPermission, one value at a time. Nothing checks the two lists against each other. The only cross-channel handling is the branch that drops a stored permission once its channel's last connector goes. So a row like "LOCAL$x,LOCAL$Send SMTPC$Send/Receive" goes through. I'll add a check over the row's full connector and permission lists. It looks only at values the entry doesn't already hold, matching the pages, which screen only what they add. A new permission needs some connector of its channel. A new connector whose channel has no permission in the row must pass CheckConnectorPermission with an empty permission, so SMTPC gives its "Send/Receive" message. The channel-matching lambda inside the drop branch moves out into a shared helper, letter case ignored. PlanRow also reads x-permission once into storedPermissions.

The race test adds SMTPC$race with no permission. I need to give it SMTPC$Send/Receive in a permissions column, or the new check refuses it before the race it's meant to exercise. The refusal test should cover both new messages.